When a record filter throws while the dataset is looking for a record in GetRecord, the index cursor is left on the record that was being tested. The framework still shows the record it started from. After the exception, the cursor should be back where navigation began, so the two agree.

In GetRecord the loop moves to a candidate record and calls index.SetCursor(cursor) before the filter test. That way a filter handler sees the candidate as the current record. If Filtered() is on and FilterAccepts(cursor) throws, the exception leaves the function with the index still on the candidate. The dataset's notion of current record then probably differs from what the framework shows, and later reads or edits could act on the wrong row. I can't move the SetCursor call after the test, because handlers depend on it. So I catch any exception around the filter evaluation, restore the cursor to start, and rethrow. The accept/reject flow stays the same, including the kCurrent rejection path.

A test should install a filter that throws on one record, navigate onto it, catch the exception, and then check that the current record is still the one navigation began from. A second test should confirm that filters which return normally still skip and accept records as before.